Some image readers still allocate a whole page for whatever size a file's header declares, even when that size is beyond the page limits or far more than the file's bytes could hold. A header of a few bytes can therefore demand gigabytes before the reader notices the data are missing. Such files should be refused before any allocation, with a reason that names the size, whether they are read directly or loaded as a file. The codec tests need a shared, compact way to check this for every reader, including that a header-only preview still reports the declared size.

The shared test header can run a reader over bytes in memory with a fresh progress record through ReadBytes. ReadFailure is a thin wrapper that returns only the reason a read gives up with. Nothing in it tells whether the reader allocated before giving up, and nothing exercises the path users actually take, TKvIO::LoadFromFile followed by FailureReason(). The readers are about to gain a size gate with reasons like "image too large (W x H pixels)" and "image data too short for W x H pixels". Each codec's tests would otherwise repeat the same checks: the reason, an empty bitmap, a working preview, and the same failure through the I/O component.

So I want one table-driven check per case. A case has a name, the file bytes, the whole expected reason, and the width a preview should still read. The check reads once for real and expects the read to abort with exactly that reason and the bitmap to stay empty. It then runs a preview with a fresh TKvIOParams, which allocates nothing, and expects it not to abort and to report the declared width. Finally it writes the bytes to a scratch file, loads them with a fresh TKvIO, and expects Aborting, the same reason and an empty target image. Some headers are refused outright; the JPEG library, for example, stops at 65500 pixels with its own message. Those cases use a declared width of -1, and the preview step is skipped for them.

For the file load I need a real path. I'll use a per-process directory under the system temp directory, named with getpid so parallel test binaries don't collide. The file name comes from the caller, because the I/O component probably picks the reader from the extension, and that is why the callers pass names like "huge.jpg" and "huge.pgm". The directory is removed right after the load, and the outcome is then copied into a small struct, so nothing outlives the call. Using gtest macros inside the header means including gtest and wrapping the checks in SCOPED_TRACE with the case name, so a failure points at the right row.

ReadFailure goes away, because the new check covers what it was for. Any remaining callers in other test files still need a look and must move to ReadBytes with a reason pointer or to the new check. The PNM table that expected "truncated file (row N of M missing)" for short raw data now expects the size gate's reason. The "plain bitmap short" and "plain gray short" cases still allocate and keep the truncation reason.

The tests using this should pin down several things: sizes over the default limits, sizes within the limits but beyond the data, and 16-bit and plain PNM variants. In JPEG, arithmetic-coded frames in a file of about a hundred bytes must still be refused when a caller raises the limits, and in PNM a caller's lowered limits must apply the same way.